The source filter and bridge commands each carry their own full copy of the same sequence. That sequence downloads the block and shows it when nothing is asked to change. Otherwise it applies the requested values, lets the settings dialog's rules accept or refuse them, logs in, writes the block, downloads it again and checks that it reads back as intended. The two copies differ only in names, command codes and messages, so a fix to one can silently miss the other. I want one shared flow that both commands use, with output, messages and exit codes unchanged.

Right now Runner::source and Runner::bridge each run the same steps by hand. First they call session.command with the download code, print a no-answer error and return ExitDevice if nothing comes back. They decode the block into FieldValues and print a one-row table (the device plus the block's keys) when nothing is to change. Otherwise they copy the values into wanted, apply the changes, and run the dialog check: checkSourceFilter over sourceMirrors, or bridgeFromValues. A refusal returns ExitUsage. Next they recompute wanted by decoding the encoded block, log in, writeSequence with the upload code, download again, printChanges, and fail with a "did not verify" message if changedKeys finds a difference. The only real differences are the codes, the noun in the no-answer text, the mismatch wording, the decoder, the key list, the encoder, and how the changes are applied. Source accepts an optional list that fills source_1 to source_4 and pads with 0.0.0.0.

The cause is plain duplication. The steps are written twice, so they can drift apart. A good example is the subtle step that decodes the freshly encoded block to get the read-back expectation. That step has to stay in both copies, or verification compares against values the device normalises.

I plan to describe a block by its data. A small struct holds the two codes, the name that goes into "the NAME download", the mismatch text, a values decoder, the keys and an encode function that returns Checked<QByteArray>. One changeBlock method then runs the sequence, and it takes a change callback plus a showOnly flag. I considered making changeBlock a template over the typed block (SourceFilterBlock, BridgeBlock). That would need the check and encode functions passed separately, and the template would have to live in the header. Erasing down to bytes at the encode boundary is simpler, because writeSequence and the decoders already work on QByteArray. The decoder fits a plain function pointer, since sourceValues and bridgeValues are free functions. The encoder is a std::function because it is a lambda that wraps the typed check. The header therefore needs <functional>.

Every message and code has to stay the same. The no-answer text must still read "the source filter download" and "the bridge download", which works because the name is built into that phrase. The mismatch strings carry over word for word. The refusal still returns ExitUsage with "ip: refusal". The showOnly condition is the subtle part. For source it is !list && changes.isEmpty(), so an empty list still counts as a change and clears all four sources. For bridge it is changes.isEmpty(). The change lambda captures list and changes by reference. That is fine because changeBlock calls it synchronously. The list branch still runs before the individual changes, so a field change overrides the list entry as it does today.

The encode lambdas have to return {std::nullopt, refusal} on failure and {bytes, {}} on success. I should confirm that Checked<QByteArray> aggregate-initialises that way, the same way the existing Checked types do. The encoded block is now produced once and reused for both the expectation and the upload, where the old code called the encoder twice. The bytes are the same.

Tests should pin down the behaviour for both commands. With no changes, the command prints one row and makes no login or upload. A refused value gives ExitUsage and sends nothing. A successful change shows the upload code and the encoded bytes, plus the printed before and after changes. A device that reads back differently gives ExitDevice with the exact mismatch message. A missing answer on the first or second download gives the right "no answer" wording. For source specifically, a short list pads the rest with 0.0.0.0, and an empty list clears all four.